In the quick info panel, the browser support strip (IE5, Netscape6, Opera5, each with its status picture) misbehaves when the panel is narrow. The row squeezes the browser names, so they get truncated or crowded, instead of the strip simply being cut off at its right edge. Names and pictures should keep their natural size and fixed positions from the left. A narrow panel should only hide whatever runs past the right end.

Today the strip is a sunken QFrame, 18 pixels high. Its children sit in a QHBoxLayout with 8-pixel side margins and 4-pixel spacing. After each 14×14 picture the row adds 12 pixels of spacing, and a trailing stretch closes it. Because the strip's minimum width is forced down to 1 so that it does not widen the panel, the layout is allowed to give its labels less room than they need. When the panel narrows, the layout shrinks the bold name labels rather than clipping the strip, so the names get squeezed.

Lowering size policies on the labels would not help, since the strip's minimum width is deliberately tiny. Dropping that minimum would make the panel grow, which is the thing I want to avoid. So I am taking the layout off the strip entirely and placing the children by hand. I keep a running x starting at 8. Each label is bold and adjustSize'd, then moved to x and centred vertically in the 18-pixel height. x then advances by the label width plus 4. The picture goes at (x, 3) at 14×14, and x advances by 30. With no layout, the strip no longer derives a minimum size from its children. That lets me drop the explicit setMinimumWidth(1) and the QHBoxLayout include. Anything past the strip's width is just clipped.

One edge case: the labels' sizes come from the bold font at construction time, so a later font change would not reposition them. I will accept that for now. A test should check that the label and ImgS geometries stay unchanged when the panel width is reduced. It should also check that the strip's minimum width does not force the panel wider.